Redrawing the map is sluggish when coastlines and other outlines are shown. Each outline is a long polyline of very short steps, and on an ordinary raster picture the painter spends far more time per step than the one-pixel solid lines need. I want these outlines drawn much faster on pixel pictures while looking essentially the same as now. Antialiased pens, translucent colours, dashed or patterned pens, rotated or sheared views, and vector output such as SVG, PDF or printing must keep drawing exactly as they do today.

Today `drawLines` checks each `MapOutlines::Line` against the view by its bounds and hands every one that overlaps to `painter.drawPolyline`. Coastlines produce many of these, each made of many tiny segments, so the general path's per-segment cost dominates the frame. `drawHairlines` in this file already avoids that cost for separate lines: when `directPixels` yields a rect and the pen is cosmetic, solid, fully opaque, has a solid brush and antialiasing is off, it skips the painter and works on the picture's pixels. Polylines get no such path.

I want the same treatment for polylines. That pen test is currently written inline inside `drawHairlines`. I'll lift it into a small `plainHairline` helper and have both the existing path and the new polyline path use it, so the two cannot disagree about what counts as a plain hairline. The shortcut is only correct when device space is a pure scale and translate, so I also gate on `deviceTransform().type()` being at most `TxScale`. With that limit each point maps as `m11*x + dx`, `m22*y + dy`, and rotation or shear fall back to `drawPolyline`.

One obvious alternative is to turn each polyline into a vector of `QLineF` and pass it to `drawHairlines`. I'd rather not. That allocates for every outline on every frame and copies each shared endpoint twice. Also, `drawHairlines` applies no transform-type check of its own, which I would still need to look into. Walking consecutive mapped points and plotting each segment directly is simpler and cheaper.

Each segment is first cut to the rectangle from zero to the picture's width and height, using parametric clipping on t in [0, 1]. Segments wholly outside draw nothing. Segments parallel to an edge are kept or dropped by the sign of the offset. After the cut, I step one pixel per column or row along the longer axis. At the middle of each cell, clamped to the segment's span, I compute the other coordinate from the slope. Edge cases need care. A point landing exactly on `width` or `height` after the cut would index past the row, so I clamp the pixel indices to the last column and row. A zero-length segment plots a single pixel. Consecutive segments both write their shared endpoint, which does no harm with an opaque colour. An empty polygon reads a default point through `points.value(0)` and never enters the loop. On the fast path a one-point polygon draws nothing. Writing whole `QRgb` words into the scanlines assumes a 32-bit format, and I should confirm that `directPixels` only answers for such pictures.

Beyond this file, the header needs a declaration with a comment saying what the function promises. `drawLines` swaps its `drawPolyline` call for the new function, which keeps the same bounds test in front of it. The result is meant to be close to the painter's rasterisation, not identical, and the comment should say that.

A test should draw the same polylines both ways on blank images and compare them with a small tolerance. It should cover horizontal, vertical, steep and shallow segments, a scaled and translated transform, and segments running off every edge or lying entirely outside. It should also check that antialiasing, a translucent colour, a dashed pen or a rotated transform produces output identical to `drawPolyline`.